The ports, opcodes and record sizes of the local tray protocol are written out as separate literal copies in the service, the tray program, the device discovery and the test listener. Today they happen to agree, but nothing keeps them in step. They should come from one agreed definition, so a change in one place cannot quietly break the other side.

This header defines kDeviceLoginRecordSize as 256, kDeviceLoginAskSize as 264 and kDeviceLoginAnswerSize as 12 for itself. It also hard-codes 15003 as the default port in TrayAskOptions. The tray side has its own copies of the same numbers: 264 and 12 as kQuestionSize and kAnswerSize, 0x500D for the device-login opcode, and 15003 in the listener. Any edit to one copy leaves the peer reading a different frame.

I'm deleting the local size constants here and including the shared contract headers, ports.h and tray_records.h. TrayAskOptions::port then defaults to TRAY_LISTEN_PORT. I'm not keeping local aliases, because that would just give another name to drift. kDeviceLoginReplySize and kDeviceHeartBeatReplySize stay local. Every user of the deleted names now picks them up through the include, so I need to check that tray_records.h spells them identically and that nothing clashes with the tray namespace's using-declarations. A test should pin the shared values: ask size 264, answer size 12, record size 256, port 15003.